When learned rule proposals are shown, example text stored as GBK should display readably, even if it contains characters outside plain GBK. It should not turn into "?". Display should use the project's own GBK-to-UTF-8 conversion, as other program-text displays do, rather than the system converter.

Right now `Shown` passes the GBK bytes to `ConvertEncoding(gbk, "GBK", "UTF-8")` and falls back to `value_or("?")`. The whole string is lost if any one byte fails to convert. That is worse now that page text can carry GB18030 four-byte forms: the other changes make `Utf8ToGbk` emit those for Hangul and emoji. A system "GBK" converter probably rejects those four-byte forms, so a proposal showing such an example would print just "?".

I'll make `Shown` call `GbkToUtf8` from runtime/gb18030.h and swap the include for it. That matches the logger, the error reporter and `ShowUtf8`, which all move to the same call. I don't need the `whole` flag here. This is display only, so a best-effort rendering beats a bare "?". A test should check that an example with a four-byte sequence shows its real character, and that plain ASCII passes through unchanged.